The command-line runner writes its configuration file with a version constant of its own, while the GUI uses a separate local number for its files. Its terminal escaping also sits in a CLI-only helper. Configuration and result files should carry one version shared by every front end, and escaping should come from the shared text code. Otherwise the front ends can drift apart.

Today Run() saves the configuration with kConfigFileVersion, and result paths printed in plain mode go through EscapeForTerminal from TerminalText.h when m_bEscape is set. The GUI's file commands keep their own kFileVersion of 310. So there are at least two version numbers for the same file formats, and the escaping lives with the CLI. The aim is to save against the single kFileFormatVersion. It is probably a typed constant, not a plain int, so I cast it with int(...) where SaveLoadFile wants an int. The escaping becomes EscapeControlBytes from text/EscapeControl.h. That routine probably has to keep the old behaviour for control bytes in paths, so I need to check that it does.

The same change has to reach every other caller of SaveLoadFile: BuildCliCriteria when it loads --config, the fuzz entry that reads configuration files, and the CLI tests that load a saved .opt. The old constant and header should go once nothing uses them. A test should check that a configuration saved with --save-config loads back with the same fields. It should also check that a path with control bytes prints escaped when escaping is on and unchanged when it is off.